When a drive's status already says that no unlock can succeed, because its security is frozen or it has no attempts left, pressing Unlock should not send the drive an unlock attempt. The user should get, straight away and with a beep, the same alert the opening check showed for that state. With several drives attached, the others should be unlocked as usual, and the alert should list which drives were not unlocked and why, and which were. This avoids a pointless command to a drive that cannot accept it and gives the user a clear answer at once.

At start-up the application already checks each drive's state and shows an alert for a frozen drive or one whose attempts are used up: SecurityFrozenError or AttemptsExhaustedError, each with a matching "Desc" message. What happens afterwards, when the user dismisses that alert, types a password and presses Unlock anyway, still needs a look. I expect the unlock path probably sends command 1 to every bridge regardless, and then reports whatever failure comes back. That spends a bus call on a drive that cannot answer yes. It also gives a message that differs from the one the user has just read.

I want the Unlock press to reuse the state the opening check already has. Any drive whose status rules out success is skipped, and it carries the same alert key as its reason. The alternative is to send the attempt and map the returned error onto a message. That still touches the drive, and for an exhausted drive it may not even come back as a clean refusal, so deciding from the known status before sending is simpler. It also matches what the user was told.

The mixed case matters most. With a frozen bridge0 beside a locked bridge1, bridge1 should still get exactly one unlock call. The alert's title should still be the frozen one. Its message should be the "Desc" text followed by the DrivesNotUnlocked part naming "bridge0 (" plus the ReasonSecurityFrozen text plus ")", and then DrivesUnlocked naming bridge1. With a single drive, nothing is listed beyond the description. Nothing goes to standard output, since no unlock failed, and the exit status stays 120, as in the other scripted runs.

The test will be parameterised over three cases: frozen alone, attempts at zero alone, and frozen beside a locked drive. Each runs the script "dismiss opening alert, type 'secret', press ok, dismiss alert". It then checks that the transcript after the start-up lines and the three input lines is exactly a beep, the alert line, "dismiss 1" and end-of-script. It filters the bus log for unlock calls (" 1 -> ") and compares them with the expected list: empty for the single drives, and only bridge1's successful call in the mixed case. This pins down both halves: the user sees the right alert at once, and the drive that cannot be unlocked receives nothing.